The execution tests still pass the command and the ledger scope as bare strings ("install", "plan", "user"), even though the core now works with typed values for both. The helpers that read, write and lock the state directory, the ledger builders, and `execute` itself should take the typed values, and the receipt's command should be checked as a typed value too. Otherwise a misspelled command or scope can pass through untouched and fail only at run time. The tests should read the same as before and check the same behaviour, using the typed values throughout.

Today this test fixture hands `execute` a `std::string_view` for the command, both through the `run` helper and in the direct calls in the drift, add-stop and final-proof cases. The state helpers get the literal "user": `ensureStateDirectory`, `writeLedger` with `test::ledgerOf`, `readLedger` and `lockState`. The receipt check compares `r.Command` straight against the string "verify". The rest of the core is moving to typed enumerations, `Command` alongside the `Profile` and `Scope` it already has, so these call sites no longer match the signatures they call.

The cause is plain. The command and the scope were strings all the way down, and any text was accepted until deep inside planning or custody checks. Making them typed puts the check for a valid value at the edge. The tests have to follow. Some other test files, probably the planning, ledger and custody-race suites, are switching to passing `Scope::user` and `Scope::system` to the same helpers, and the planning suite is to wrap its command text with `parseTerm<Command>`. I'll use that same style here.

For `run`, I have a choice. I could change its parameter to `Command` and update every caller, or keep the string parameter and convert it once with `parseTerm<Command>(command)`. I'll keep the string. The tests read naturally as `run("install")`, `run("verify")` and so on. This mirrors how the planning test's `plan` helper already uses `parseTerm<Profile>` and is to use `parseTerm<Command>`. Where a test builds a fresh `FakeStore` and calls `execute` directly, I'll write `Command::install` or `Command::plan` instead. No parsing is needed when the value is known at compile time. The bad-profile case passes `Profile::unknown` with `Command::plan`, so the only invalid input there stays the profile, as intended.

For the receipt, `r.Command` becomes a typed term. The assertion then compares `r.Command.text()` to "verify", the same way the neighbouring lines already read `r.Profile.text()` and `r.CatalogAuthority.text()`. The expected string stays the same, so the serialized receipt keeps its wording. One case needs care: the foreign-scope test builds a ledger with `test::ledgerOf(Scope::user, {})` and then sets `foreign.Scope = Scope::system`. That assignment already uses the enum, so only the constructor argument changes. The ledger-changing lambda in the time-zone test only gets rewrapped over more lines because the typed call makes the line longer. Its behaviour is unchanged.

Outside this file, `execute` must now accept a `Command`. `ensureStateDirectory`, `readLedger`, `writeLedger`'s ledger builders, `lockState`, `emptyLedger`, `LinuxStore`'s options and the `test::ledgerOf` helper must take `Scope`. `parseTerm<Command>` must exist, and the receipt's `Command` field needs a `text()` accessor. Those probably land with this change, and I still need to check that each signature is updated and that no string overload lingers to hide a missed caller. I also need to decide what `parseTerm<Command>` yields for unknown text. Presumably it yields an unknown value that `execute` rejects, the same way it rejects `Profile::unknown`. That still needs a look.

For tests, the existing assertions cover the behaviour. Error codes, result lists and ledger contents must stay identical, which shows the typing is a pure refactor. The receipt test should confirm that the command still reports as "verify" in text. If the command-failure tests send unrecognized command text through `run`, they should still produce the same error code once the text is parsed to a typed value. That is worth watching when the suite runs.